When a reference file is saved, the progress bar is told to expect one step per four entries, rounded down, but it is stepped once per four entries rounded up. Whenever the count of items and notes is not a multiple of four, it steps past its end. The save bar should end exactly full and never overrun, the same as the read path.

Today `Save` passes `(fSlots.size() + fNotes.size()) / 4`, capped at `INT16_MAX`, to `StartProgress`. The `step` lambda then calls `Step(1)` whenever `item % 4 == 0`, which fires before items 0, 4, 8 and so on, so it fires the rounded-up quarter count of times. With 5 entries the range is 1 but there are 2 steps. The cap does not help either, because stepping is never bounded by the range. The reading code already solves this with `QuarterRange`, which rounds up, and `StepEveryFourth`, which also refuses to step once `item / 4` reaches the range. Both are file-local helpers in another source.

Rather than copy them, I move them into a shared header that both files include, so the two paths cannot drift apart. `Save` keeps `range` in a local that starts at 0 and hands it to `StepEveryFourth`. When there is no info bar the range stays 0, and the helper's null check means nothing is stepped. I should still check that `step` is called exactly once per slot and per note, so that the total matches the count passed in. A test should cover counts of 0, 4 and 5, plus one beyond the `INT16_MAX` quarter cap, and confirm that the number of steps equals the range each time.